The program's Help does nothing useful today. The tray menu's Help item looks for an old-style help file beside the program and hands it to the shell to open, which current Windows cannot display. Users need a help file they can actually read, opened in the help viewer from the tray's Help item. F1 should bring up the page for the focused control, or for its window. The end-to-end test needs to show that choosing Help in the running program opens the help viewer window.

The end-to-end fixture copies only the program into a fresh test folder. Help looks for its file beside the program, so the copy would report the file missing and the new check could never pass. The fixture therefore also has to copy Sorvane.chm from the folder of the built program, which probably means the build must place the compiled help file next to the executable. Copying it matters for the other end-to-end tests too, so that none of them runs without the file.

The tray-menu test already opens About, closes it, and checks that the program keeps running. Next I add a step that sends the kHelp1 command and waits until a top-level window titled "Sorvane Help" exists. The title probably comes from the help project, so that still needs a look. Waiting on the window, rather than on the call returning, checks what the user actually sees. I put the step before kExit1 so that the exit check still ends the test. A help viewer window left open is probably harmless once the program exits, but TearDown's cleanup should be checked against it.

The unit tests cover the parts this test can't. Those tests are the missing-file notice, the case where no viewer is present, F1 mapped to each control's context number, and every context number pointing to a page that exists. That leaves only the real viewer for the end-to-end test. Two lines in the shortcut test also get reflowed; that changes nothing in what they do.